Statements in the ledger builder that change data, such as the temp-table fill and the first-row relabel UPDATE, still go through the general query path that hands back a result object nobody reads. Writes should go through the connection's row-count path, matching how write-only statements are run elsewhere.

In Ledger::build, con_.exec runs buildSql() with its parameters, and then an UPDATE on temp.custtotal1 relabels the first row in the billdate range to spec_.relabelFirst. Both are write statements, and the query object that exec returns is dropped. Other places are moving data-changing statements over to execCount: the document service's DELETE and UPDATE calls, the nextno counter updates, and the Summary inserts. Reads there move to kit::db::Statement with step(). Here, I switch both calls to execCount. I keep the SQL text, the parameters and the relabel condition as they are. The relabel is still skipped when relabelFirst is empty.

I leave the execRaw calls alone, since those stay on their own path. I should check that execCount takes the same Params and binds named placeholders like :p1, :p2 and :p3 the same way. A test should show that the ledger listing and the relabelled first row within the period come out exactly as they did before.